Appointments booked from this screen have no token number until the server's queue assigns one. Right now the live queue card shows a dangling "Ref:" with nothing after it, and the token pill reads "TOKEN " with a trailing space. Staff should see clean text instead, with no empty reference label.

In liveQueueCard, the muted info line is built by joining age, gender, UHID, the 12-hour appointment time, and then a separator followed by "Ref: " and a->tokenNumber. A visit created locally has an empty tokenNumber until the server's queue gives it one. That leaves a dangling "Ref:" at the end of the line. The fix I want is to add the whole separator-plus-Ref segment only when tokenNumber is non-empty. I could put in a placeholder such as "Ref: —", but that just adds noise for something that simply hasn't happened yet. Leaving the segment out keeps the line clean, and it fills in once the token arrives.

The same cause hits tokenPill in the other file, which builds "TOKEN " + tokenNumber. There it should collapse to just "TOKEN" when the token is empty, and the pending/approved colouring stays as it is. Other places that print tokenNumber probably need the same check. Tests should cover both cases: an empty token gives no "Ref:" on the card and a bare "TOKEN" pill, and a real token keeps both labels as they are today.